Re-partitioning uploads whatever bytes the PIT source holds, and those bytes replace the phone's own partition table. That source may be the One Click program, a package member or the operator's PIT file. A firmware image or random file chosen by mistake goes straight to the device. A FIFO chosen as the PIT file can hang the step while the phone waits mid-session. When loading fails, the operator gets only a bare "can't open" with a line number, with no file named and no reason. Every source should be proven to be a table before the device hears of it, and each refusal should log which file failed and why.

Today `LoadPitToUpload` has two paths. In One Click mode it preads `trailer_.pitSize` bytes at `trailer_.pitOffset` from `ownExecutableFd_`. There is no size bound and no check of what the bytes are. Otherwise it picks the package member or `options_.pitPath`, calls `::open` with `O_RDONLY`, fstats, requires `S_ISREG`, rejects anything over `MAX_PIT_SIZE` and reads the region. Every failure except the size one reports the same `IDS_FILE_OPEN_FAILED (Line: N)`. The caller sends the bytes to the device without ever checking them.

There are two causes. First, the regular-file test runs after `open`, and opening a FIFO for reading blocks until a writer appears, so the check comes too late. Second, nothing asks whether the bytes are a partition table. A cut table, a stray binary or a large tar all pass if they are regular files under 16 MiB. The One Click path also has no size bound.

The CLI's `pit` command needs the same rules, so I won't patch this function in place. I'll put the logic in shared helpers and use them from both places. `OpenRegularFile` in base/file.h opens a path only if it is a regular file and returns the fd, the size and an error text. `MAX_PIT_SIZE` moves to the pit header. `ReadPitTableAt` reads the header first and judges it with `PitTableProblem`, which checks the whole header, at least one entry, all counted entries present, and the size limit. Only after the header passes does it read the rest. That keeps a 1.5 GiB package from ever being read whole. It returns Table, NotATable or Unreadable, and the engine maps them to reports. NotATable becomes `FAIL_REPARTITION` with `IDS_REPARTITION_FAILED`, because the file opened fine but is the wrong thing. Unreadable and open failures keep `FAIL_FILE_OPEN` with the existing line numbers, 1813 for package and One Click sources and 1831 for the operator's file. After the failure report comes one `WM_DL_LOG` line built by `DescribeFileProblem` that names the path and the reason. A small `PitRegion` struct keeps the two branches uniform. The One Click path keeps using `ownExecutableFd_` and names `context_.ownExecutablePath`, and now gets the same table check.

Edge cases. An empty operator path still has to be refused, and the log should say "PIT file" rather than print an empty name. A path can be long enough that the log line goes over `REPORT_TEXT_CHARS`. In that case I fall back to the part after the last '/'. With no slash, `rfind` gives npos, npos+1 wraps to 0, and `substr` keeps the whole path, which is acceptable. A package member's declared offset and size come from the package, not from fstat, so the bounded header-first read also protects against a bogus member size. Bytes after the counted entries are allowed and still uploaded.

Outside this file, the CLI's `ShowFile` should use the same open-and-read helpers. It no longer needs its own damage checks, and it shows nothing from a file that isn't a table. Saving a table read from the phone should write a temporary file beside the target and rename it into place. That output path should be checked before the phone is contacted, so a FIFO or device target can't block or swallow the table. The existing CLI test that expected "damaged: only 9 entries fit" on stdout has to change to single-line refusals on stderr.

Tests should pin down each refusal for both the CLI and the engine. That covers a cut table, a 3-byte file, random bytes, a sparse large tar, a missing file, a directory, a FIFO and /dev/zero. Each should give one line naming the path and a specific reason, and none should hang. For the engine, a test should confirm that a non-table gives `FAIL_REPARTITION` before any upload request reaches the device. It should also check the log line's text and the file-name fallback for overlong paths. A real table must still upload unchanged.